Node's newer behaviour has almost no test coverage. Nothing checks that a node's event listeners pause and resume with it and are unregistered when it is destroyed. Nothing checks that a node retains its program state, or checks name search, colour and opacity cascading, or components. Name search also has a bug: the bare pattern "/.." should match nothing but is treated as a parent-step pattern. I want these behaviours pinned down by tests, and the "/.." case fixed, so that later work on the scene graph cannot break them without anyone noticing.

The node tests cover children, actions, transforms, the director's services, and the description and user object. They say nothing about the parts of Node that arrived with the event dispatcher, program states, and components. In Node, setGLProgramState still sits behind a compile-time check for whether the GLProgramState header exists. When the header is missing, the node stores the raw pointer and takes no reference. The class now exists, and a program state cache builds instances. So that fallback should go, and the node should always hold its state through safeAssign. With the guard gone, a test can finally check the reference counts. Setting the same state twice must leave it retained once. Replacing it must release the old one. Destroying the node must release the current one.

For listeners, the behaviour I want pinned covers their whole life. I register a custom listener with scene-graph priority on a node and keep my own reference to it. onEnter should leave it unpaused and onExit should pause it. cleanup should keep it registered. Only when the node is actually freed at the end of the frame should the listener stop being registered. Holding my own retain lets me ask isRegistered after the node is gone.

Name search needs a fixture with a known tree: root holding a1 (with child c), b (with x, which has child c), and a2. A helper records each match as "parent/name". Its table covers whole-name regex matching such as "a[0-9]" against "a", multi-level paths, and recursive "//". It also covers the ".." suffix, both bare and after "//". Degenerate input must return nothing: the empty pattern, "/..", and malformed regexes like "[" and "//(". The "/.." case exposes a real fault. The suffix check in enumerateChildren fires on any pattern ending in "/..", and rewrites the pattern into a parent step even when nothing precedes it. It should only apply when the name is long enough for a real step before the "..", so I am adding a name.size() >= 4 condition to that check. The search also needs two more tests: a callback that returns true must stop the search, and a callback may remove the node it was handed without derailing the iteration. For the removal test I retain the root and drain the autorelease pool first, so the tree is the only owner of the children.

For colour and opacity, a short table of real opacities under a parent at 128 pins down the integer arithmetic, including the rounding in the 3 → 1 case and zero. A grandchild must stay at 255 because its own parent does not cascade. Turning cascade off must restore the child's real value. For colour, a child added under a cascading parent must take on the parent's tint channel by channel while keeping its own real colour. Disabling cascade on a middle node must free its children but leave its own displayed tint alone.

Components need a recording subclass and a plain node that keeps the base update. The test covers several points: the calls that need a container behave sensibly before one exists, and a duplicate name is rejected. Components join with onEnter and leave with onExit, and their owner is set and then cleared. They receive updates, in an order I sort away because it is probably not guaranteed. When the node dies they leave too, and drop their references.

Other tests are affected as well. Now that exit and cleanup interact with the dispatcher, the protected-node removal test should retain the widget across endFrame. The window test probably needs the dispatcher enabled explicitly for the projection event, since no real view attaches.